Scenario files name keys inconsistently. A single digit such as "8" means the 8 character key, while "13" means SDL key symbol 13. So Backspace (8) and Tab (9) cannot be pressed by number, and the rule depends on how many digits are written. I want one rule: a bare number is always an SDL key symbol, read as decimal. A character that looks like a number is written in quotes ('8'). Anything else should be refused with an error that explains the accepted forms.

Today KeyByName first checks the table of named keys. Then any one-character printable word becomes that character's code, so "8" is the 8 key and "0" is the 0 key. Only after that does it try ToLong, keeping numbers from 0 up to below SDLK_LAST. The single-character check runs before the number check, so a single digit can never reach the number path. That is the ambiguity: "8" and "13" mean different kinds of thing only because of their length. ToLong goes through strtol, so forms such as "+8", and perhaps "0x08" or an octal reading of "010" depending on its base, probably slip through too.

I'll keep the name table first. Next I'll accept exactly three characters of the form quote, printable, quote as that character. Then, for a word made only of decimal digits, I'll call strtol with base 10 myself and keep the result if errno is clear and it is below SDLK_LAST. Only after that does a lone printable character stand for itself. I won't reuse ToLong here, because it accepts signs and perhaps other bases. Checking for digits only rules out "-8", "+8" and "0x08". Parsing in base 10 makes "010" equal 10, and "0" becomes symbol 0. Forms like "''", "'88'" and "'8" fail. The error from ParseKey should list the accepted forms with '8' as the example, and the scenario format comment and the KeyByName comment need the same wording.

The test should parse "5 key down <key>" for each case. Accepted keys must yield one command, and running it must post an SDL_KEYDOWN with the expected sym: 8 is Backspace, 9 is Tab, 13 is Return, '8' is SDLK_8, a bare "c" and "/" still work, and names still work. Refused keys must fail with "unknown key" in the error, including 99999, which is probably above SDLK_LAST.